On X11, clicking the tray icon opens the panel, but clicking the icon again while the panel is open does not close it. The press lands outside the panel, so the panel closes, and then the same click reaches the tray icon and opens the panel again. To the user the panel seems stuck open, or it flickers. A second click on the icon should close the panel and leave it closed. This should hold whether the clicks are slow or come quickly enough to form a double click. A regression test on real X11 input should cover both cases.

Right now `PanelWindow::mousePressEvent` closes the panel on any press outside `contentRect()`. That is correct for clicks elsewhere on the desktop, but a click on the tray icon gets handled twice. The panel receives the press first and closes itself. Then the tray icon's activation arrives, the status bar sees no panel, and it opens one. By the time the activation is handled, asking "is the panel open?" gives the wrong answer, so the toggle cannot decide on that alone. The status bar needs to know that a press outside the panel just closed it, and where that press was. Then a tray activation that follows closely, at that spot, can be treated as the closing click and not as a request to open.

So before closing, I'll have the panel emit `pressedOutside` with the global position. The status bar remembers the time and place of that press and ignores a tray activation that comes soon after it. For "soon" I'll give the status bar a clock from the platform (`*m_platform.clock`) and not read wall time directly. That probably keeps the time window testable without real sleeps, and the status bar's constructor has to change to take it. The window needs to be short, so that a deliberate click a moment later still opens the panel. The quick case needs care: Qt's embedded icon may report a double click and not a plain click, so the fix cannot depend on the kind of activation.

The X11 test has to catch a panel that reopens and closes again between two polls. Polling `panel()` alone would miss that, so I'll count `QEvent::Show` on `PanelWindow` through an application-wide event filter. The test sends two clicks with xdotool, once with an 800 ms delay and once with 120 ms. It waits for exactly one show and for the panel to be gone. Then it settles for a second, long enough that any reopen would have happened, and checks that the panel is still closed and the show count is still one.